The update check decides whether a release answer was received by treating a host closing the connection as the only clean end. Answers that declare their body length should count as whole once that many bytes arrive, and as cut when they fall short. The update row and browser launch should follow that.

Today CheckForUpdate asks ReadLine for an `ended` flag and accepts the first line if it ended at LF or NUL, or if the stream did not fail. A first line that ran to the end of the data therefore only counts when the host closed cleanly. HttpGet is learning Content-Length. With it, a body that reaches its declared length becomes a clean end, and a body short of that length, or a length that is no usable number, sets Failed(). That makes Failed() the single signal for whether what was read is the whole answer. A line that stopped at LF probably never met a failure on the way, so `ended || !Failed()` collapses to `!Failed()`. I drop the `ended` parameter from ReadLine rather than keep two signals that can drift apart. The record fetch's RecordLine.whole goes the same way and relies on Failed() too.

For edge cases, take "341" with Content-Length 3 followed by silence. It should now be accepted as a clean end rather than wait out a read wait and be rejected. A declared length longer than the body, an invalid or conflicting Content-Length, or headers that never end must all leave the row unchanged and open no browser, just as a refused connection does. Tests should pin down the Failed() outcome for each of these cases on HttpGet's stream itself.